Two table-driven cases in the cache tests are harder to read and maintain than they should be. The default commission-scale case and the board-group case each declare a local struct with one field per property and check every field separately. Adding or reading a row means lining up many positional values. The expected infinite volume is written as a literal division by zero, which some compilers may warn about or reject. I want both tests to state each expectation as one short readable line, keeping the same inputs and the same behaviour under check, so failures show the whole outcome at once.

Today `CommScaleCache.DefaultScale` runs an array of `Case` structs through `TCacheOfCommScales` and reads `GetDefault()`. Each row spells out min volume, min value, max value and trade commission as separate numbers, plus a `std::map<double, double>` of rates. The checks are split: the three volume/value fields go through a vector comparison, the trade commission through `EXPECT_DOUBLE_EQ`, and the rates through map equality. `BoardGroups.GroupsOfTheSection` works the same way. Its `Case` holds a board, a trading point, a found flag, a `TList` of boards and a kind, and the found flag, `Boards` and `GroupKind` are each asserted on their own line.

My main objection is readability. Each row is a run of positional zeros and braces, and a failure reports one field without the rest of the result. The rates row for the infinity case also needs `1.0 / 0.0` to express an infinite key. That is a constant division by zero, which is a portability worry I would rather not carry in a test. I want each case to be an input string paired with the expected outcome written as text.

For the commission scale I will render the default scale into an `ostringstream`: the four scalars separated by spaces, then each rate as `volume=rate` in map order. Default stream formatting gives "inf" for the infinite volume, so the expectation reads "500=0.1 inf=0.2" with no division anywhere. It also prints the trade commission at default precision. "MINVALUE=10" becomes 1000 and "TRADECOMMISSION=0.05" becomes 5, so the expected "1000 1000 10000 5 10000=0.04" documents the per-hundred scaling directly. I will say that in a comment above the table. I considered keeping the struct and only replacing the infinity literal with `std::numeric_limits`, but that leaves the verbosity in place. A string compare is exact only to six significant digits, which is acceptable here because every value in the table is short.

The edge cases must stay pinned. An empty text and a bare section both give "0 0 0 0". A lower-case section and keys still parse. "100.0" and "100" collapse into one row holding the later key's rate, 0.2. A non-numeric key such as COMMENT becomes volume 0 while CLIENTS produces no row. A NAN key drops out of the order while INF sorts last. I will merge the two explanatory comments that sit above the last cases.

For board groups I will build the text from `std::to_string` of the `GetBoardGroup` result, which prints "1" or "0" if the result is a bool as the old checks imply. After it comes the kind, then each board prefixed by a space. The no-section case for TP2, where prohibited boards hold one empty code, then renders as "0 2 " with a trailing space. That is slightly subtle, so the comment states it. The kind-2 cases list every board of every group in order, "EQBR TQBR TQBS", as before. The checks that `OtherBoards` is cleared from its seeded `{99}` and that `GroupFlag` stays false fold into one `EXPECT_TRUE`. The table becomes `std::tuple` rows unpacked with structured bindings, and the commission table becomes `std::pair` rows.

I still need to confirm that `<sstream>` and `<tuple>` are available in this file's includes. The inputs and expectations otherwise stay the same as the current rows. Both loops keep streaming the input text, or the board and trading point, into the failure message so a broken row can be identified.